The financial extension's command bar has its commands and drop-down menus, but its toolbar row stays empty. So the chart shows no buttons for the price display, the moving averages and studies drop-downs, the studies tool or the drawing tools. Users can only reach these through menus. The toolbar row should offer those five buttons, in that order, as soon as the command bar is created.

Right now createCommandBar builds the command bar, takes its toolbar interfaces, and fills each menu from menuLayouts. Then it calls ResetState. Nothing puts any command into the toolbar container, so the row the chart draws has nothing in it. What is missing is one more filling step. After the menus are filled, I fetch the bar's IOstCommands, get the container for ostbar::kToolbarContainer, and insert ID_PRICESVIEW, ID_MOVING_AVERAGES, ID_STUDIES_MENU, ID_OTHERSTUDIES and ID_DRAWING. I keep that list in one constant array so the order lives in one place.

For each id I ask the container for its insert position and pass it to InsertAt, clamped to at least zero with std::max. That way a negative position from an empty or unusual container does not go through. That needs the algorithm header. If GetCommands or GetContainer fails, or returns null, I return quietly. A missing toolbar row should not break the rest of the command bar. The step must run before ResetState so that state reset covers the new buttons too.

A test should read the bar's table row and expect exactly those five ids in order. It should also check that the studies drop-down reaches every study: price indicators, technical indicators, a separator and the studies tool. RSI and MACD should sit under the technical indicators and Bollinger under the price indicators.